Loading a large photo for a small view decodes every source pixel at full size, then shrinks it. That wastes memory and time. Image creation from bytes should accept the pixel box the view shows and decode only enough pixels to cover it. The picture's reported point size must not change.

Today Image::fromData hands the bytes to decodeAny and builds the image from whatever full-size pixels come back, using the caller's scale (or 1.0 when none is given). I want it to take a PixelBox cover and pass that into decodeAny, so the codec can decode straight to a size that still covers the box. For JPEG that means choosing a libjpeg-turbo num/8 scale, then averaging rows down as they stream in. If I shrink the pixels without touching the scale, the image's point size shrinks too and layouts shift.

So I scale pixelScale by width / sourceWidth when the decoder reports a sourceWidth and the decoded width is smaller. That keeps width divided by scale equal to what a full decode would give. When the box is unknown, or the picture already fits, the width equals the source width and nothing changes. PixelBox now comes from the codec header instead of the decodeForBox header. The other decodeAny callers still need a look. A test should check that a reduced decode keeps the same point size, and that a zero box decodes the whole picture.